The action code pulls in the full menu header only to store and fetch an action's attached menu. Menus are windows and sit above the widget base in the layering, so this include points the wrong way. An action should still be able to hold and return its menu, and should return nothing when the stored object is not a menu, without depending on the menu type's definition.

Right now setMenu hands the menu straight to kxObserver_setPtr. getMenu runs the observed pointer through kxOOP_cast<kxMenu>. Both need the complete kxMenu definition, which is why kxMenu.h is included. That header belongs to the window layer, which sits above widgets, so the base action code depends upward. I will drop the include and keep kxMenu as an incomplete type. Because every object begins with the root's header, a menu and its kxBaseClass share one address. That lets me reinterpret_cast in both directions. In getMenu I check the class by name with kxOOP_objectIsClassOf(menu, "kxMenu") before casting.

I keep the null handling. If self->menu is unset, the pointer stays null and the class check should fail, giving nullptr. The same-address assumption deserves a comment next to the casts. A test should pin down three cases: a menu that is set comes back as the same pointer, a non-menu object comes back as null, and an action with no observer gives null. I still need to check whether kxOOP_objectIsClassOf accepts null and whether it also matches subclasses.